When the firmware check rejects the programmer, a normal operation or download stops early but is not treated like the other early exits, such as a failed connection. It should end the same way a failed connection does, so the user gets a consistent outcome.

Both runOperation and RunDownload call context_.checkFirmware(burner_), if it is set, before posting the kResultWait verdict. In runOperation this only happens when serialFamily_ is false. When the check fails, both paths return abandon(false). Every other early exit here, such as a failed connect(), calls abandon(true). So a firmware rejection probably takes a quieter path and skips whatever the true flag triggers, most likely reporting the failure to the user. The UI probably cannot tell that anything went wrong.

The fix is to pass true in both places, so a firmware rejection is handled the same way as a connection failure. That needs no new abandon variant or special case. The return value stays whatever abandon returns. The serial-family skip in runOperation and the case where checkFirmware is unset keep their current behaviour. I still need to read abandon to confirm what the flag controls. A test should stub checkFirmware to return false and check that both entry points end with the same outcome as a connect failure, with no kResultWait verdict posted first.